Loading a very large file into the editor is slower than it should be. Reading into the file buffer faults once for every 4 KB page, and those faults cost more than copying the bytes. Where the system offers huge pages, a large file buffer should use them. The buffer must still not be zero-filled, and everything should behave as it does now on systems without huge pages.

Right now TBufferSink::Reserve grows the file buffer with a plain new char[wanted] held in a std::unique_ptr<char[]>. It copies the old contents across and hands the new block to TFileBuffer::Data. The loaded-bytes struct in the editor model holds the same kind of pointer. That memory lands on ordinary 4 KB pages, so a read into a large buffer faults page by page. I want the large buffers aligned to 2 MB and then marked with madvise(MADV_HUGEPAGE). The call to madvise is only advice. If it fails, or the kernel has no transparent huge pages, the buffer still works, so I ignore its result.

Memory from aligned_alloc must go back through free, not delete[]. That means TFileBufferData needs a custom deleter, TFileBufferFree. TFileBuffer and TKrqLoadedBytes::raw both have to switch to this type, and Reserve has to allocate through the new function. Any other place that builds or frees these buffers probably needs a look too.

I only go the huge-page route when the size is at least twice 2 MB, so small files don't waste memory rounding up. aligned_alloc wants the size to be a multiple of the alignment, so I round the size up to 2 MB. Smaller sizes use malloc, and a size of zero asks for one byte so a null return always means the allocation failed. On failure I throw std::bad_alloc, the same as new would. A test should read files on both sides of the threshold and empty files, and check that the bytes come back intact.